A numbered list set to start at a number other than 1 still shows 1., 2., … in the editor. The start value is kept in the list's format, but the on-screen markers ignore it. Lists should show their real numbers, in every numbering style, with the list's prefix and suffix.

Today the editor leaves list markers entirely to the document layout, and that layout numbers every list from 1. It ignores the start stored in the list format. So a list with start 7 shows "1." where the user expects "7.". My plan is to paint the correct marker over the layout's marker, in the same place and the same font, and only for lists whose start isn't 1 and that aren't bullets. For that I need two helpers in the attributes header. ListItemText formats a number in the list's kind: arabic, lowercase or uppercase letters that roll over to aa after z, or roman up to 3999 in either case. It wraps the text in the prefix and the suffix, and the suffix defaults to "." when none is set. ListItemNumber adds the list's start to the item's index.

The edge cases fall back to arabic. Letters get arabic at 0, and roman gets arabic at 4000 and above. Bullets give an empty string. Tests should pin those: z→aa, AB, 1994→MCMXCIV, 4000 staying "4000.", and 0 with letters giving "0.". They should also check that items count from a start of 7. On the editor side, I'll factor out a visible-blocks helper so URL highlighting and number painting walk the same blocks. A rendering test should check that "2." on a list that starts at 2 matches the second item of a list that starts at 1.